The test fakes for a silent server and a mute server each carry their own copy of the code that opens a loopback listening socket on a free port. The copies differ only in whether the socket is non-blocking and in the error message. When any step after the socket is created fails, the constructor throws without closing the socket, so the descriptor leaks. Both fakes should share one way of listening that releases the socket on failure and keeps their existing error messages.

Right now SilentServer's constructor creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with SOMAXCONN and reads the assigned port back through getsockname. MuteServer does the same thing, adding SOCK_NONBLOCK. In both, if bind, listen or getsockname fails, the runtime_error is thrown while the socket is still open, so each failed construction leaks a descriptor. Fixing this twice would leave two copies that can drift apart.

I'll add a free function, listen_on_loopback, to the fakes namespace next to SilentServer. It takes the extra socket type flags and the failure message, and it returns a small LoopbackListener struct holding the socket and the host-order port. Passing flags fits better than a boolean for non-blocking: it mirrors the socket() call and leaves room for other type bits. Taking the message as a parameter lets each fake keep its own wording. On any failure the function closes the socket, but only when socket() actually succeeded, so a negative descriptor is never passed to close. After that, each constructor just copies the two fields into m_socket or m_listening and m_port.

MuteServer calls the helper with SOCK_NONBLOCK and the fully qualified name. Its file probably needs this header included, which still needs a look. A test should check that both fakes still report a nonzero port that a client can connect to on loopback, and that MuteServer's listening socket is still non-blocking.